The disk search is too slow on a cold disk, since it reads one folder at a time, and it blocks the window with no sign of progress while it runs. It can also come out wrong. A very deep tree can run out of open file handles partway down. A search of "/" wanders into /proc, /sys and similar kernel trees. A folder reachable by several routes is searched, and listed, more than once. A file whose name ends in spaces gets a row pointing at a path that does not exist.

I want the search to be faster and to report progress as it goes. It should list each real folder once and stay out of kernel pseudo file systems, unless the search starts inside one. Every row must point at the real file. Callers also need to learn whether the start folder could be read, and how many folders could not be opened because handles ran out.

Today `Walker::walk` recurses. It opens a `FolderReader` for each folder, relative to its parent's reader, and keeps it open while it walks every subfolder. So the depth of the tree is also the number of descriptors held at once, and a deep enough tree hits the process limit and is silently cut off. Cycles are caught only against `descent_`, the chain of ancestors. A folder reached again through a bind mount or a linked folder on a side branch is walked and listed a second time. Every read is also serial on the GUI thread, so a cold disk pays each seek in turn and nothing repaints until the end.

The reading side is being reshaped into `FolderListing` and `FolderReadContext`. A folder is read whole and closed again, by full path. That takes care of the handle limit. It also means reads no longer depend on one another, so they can run on other threads. I'll keep the walk itself on the GUI thread, depth first and in listing order, because the rows and their order are what users see. Reading goes to a small pool, up to `kReaders` threads. When I enter a folder, I submit its subfolders as one batch. The newest batch always precedes everything still pending, so readers pop from the back of `batches_` and take its front, which is the next folder the walk needs. To keep memory bounded, readers stop at `kAhead` listings read but not yet taken. The exception is the slot the walk is waiting on, which a reader may always take. If no thread can be started at all, `wait` reads the slot itself with its own context. I considered a breadth-first walk instead, which would make parallelism trivial, but it would reorder the results.

Cycles and duplicates are handled by a `FolderSet` of (device, inode) over every folder entered, not only the ancestors. The first route in walk order wins. Open addressing with inode 0 marking a free place is simple and fast. A real inode 0 is mapped to -1, so it can't collide with the empty marker. Kernel pseudo file systems are skipped by the reader, except on the device the search starts on, so I stat the start path to get that device. A path containing a NUL byte, or one that fails stat, returns an empty result.

Progress comes from an optional callback. While the walk waits on a slow folder, it ticks every 100 ms. Between folders, it is throttled by `progressEveryMs`. Before each call, the list's batch is ended and restarted so the rows found so far reach the views. `runDiskSearch` returns a `DiskSearchResult` carrying `startReadable`, `foldersNotOpened` (counted on `outOfHandles`) and `rowsAdded`. `FindFilesAPI` stays as a thin wrapper. Each slot's listing is cleared once it is used, so memory follows the frontier rather than the tree.

A name ending in spaces currently goes through `addFileRow` with the trimmed name, so the path built from it is wrong. For those names I'll add the row directly: the shown name is chopped, and the path is the folder text plus the real decoded name. Byte decoding moves from `QFile::decodeName` to `pathFromBytes`, to match the reader side.

Tests should pin down several things. Every file that `find` prints must be among our rows, compared by device and inode when searching "/". Rows must come out in the same order as the step-by-step reference walk. A tree deeper than the handle limit must be searched completely. A folder reachable twice is listed once. A file named with trailing spaces gets its real path. /proc and the like are skipped from "/" but walked when the search starts there. The single-reader fallback and the progress callback firing during a slow read need tests too. The benchmark's goals change along with this.